The extension should build against Python's stable ABI (limited API), so that a single wheel runs on several interpreter versions. Today the loop dispatcher and other bridge code call functions that are outside the stable ABI, which blocks such a build.

Today LoopDispatcher::schedule_from_any_thread decides between an immediate schedule_flush and the cross-thread path by calling PyGILState_Check directly. call_with_own_references and drain invoke the loop's method through PyObject_CallOneArg. Neither call is usable in a limited-API build. The GIL check also cannot simply be compiled in, because a stable-ABI module may run on an interpreter newer than its headers. So I route the check through a shared python_thread_holds_gil helper in the gil header. In a limited-API build it is looked up in the running interpreter; otherwise it is an inline wrapper around PyGILState_Check. For calls I use a small vectorcall wrapper, call_one_arg, rather than building argument tuples, which keeps the call cheap on this hot drain path.

The same substitution has to happen everywhere else: finish_requests, holds_gil, the call_method helpers, stat result building, PyTuple_SET_ITEM, PyBytes_AS_STRING and Py_XSETREF. Reference handling around each call stays as it is. Tests should confirm that a loop flush from the owning thread and from a native thread both still resolve futures. They should also show that a limited-API build refuses to load if the lookup fails.